Today the only way to change an operand inside a formula's expression is to rebuild it piece by piece. A user should be able to select an operand, such as a number, a subexpression, or a real variable's interval or bound, and retype it as text. The option should appear in the object bar and the context menu.

The formula panel can already take a typed expression through rifiutoEspressione and scriviEspressione, but only where a typing box is already open. An operand the user has built has no command that opens one. eseguiComando in formula handles the variable and equation type switches and passes everything else to VeskPanel. I want a new command, Comando::ScriviComeTesto, and I will leave the deciding and the opening to a separate ScritturaInFormula unit. Keeping the rule in its own unit lets both the bar and the tests use scrivibileComeTesto directly. The formula then only offers the command from inserisciComandiSuOggetto when it has an owner and that predicate agrees. It handles the command by calling apriScritturaInFormula with the object cast to veskOBJ.

The context menu should enable its item only where the bar offers that exact command for that same target, so the two always agree. A table test should pin the edge cases. The whole expression, an inner operation, a number, an interval and its bound are offered. An operator's sign, the formula's name, another formula's operand and a null object are not. A second test checks that removing the operand while its box is open also removes the box.